Ghostscript processes started for printing and fax runs inherit whatever environment the application has. A run's Ghostscript should get its own temporary folder inside that run's folder, and the folder should go away with the process. Today nothing lets the caller choose the child's environment.

TProcessRunner::Run starts a QProcess in its own process group. It can set the working directory and poll a stop callback, but it never touches the child's environment, so every program it launches inherits ours. For a run's Ghostscript I want TMPDIR pointing at a folder inside the run's folder, and there is no way to ask for that.

I'll add a trailing QProcessEnvironment parameter that defaults to an empty environment. When it is empty, Run leaves the inherited environment as it is, so existing callers keep their behaviour. When it is not empty, I call setProcessEnvironment before starting the process. The header comment needs a sentence saying an empty environment leaves the caller's. The caller will build the environment from the system one plus TMPDIR. Probably that is the session code, which still needs a look.

A test should read /proc/<pid>/environ of the session's Ghostscript and check that TMPDIR starts with the run folder's ".gs-" prefix and is a directory. It should also check that no ".gs-*" folders remain once the session is gone.